The diagnose privacy test, which checks that no patient data reaches the log or the report, fails spuriously. It flags a patient value like "anca" because the log happens to contain "manca", host text from other tests' runs. The check should catch only a patient value standing as a whole word.

Right now the test reads invciv.log.1 and invciv.log into one string. For each patient value it does a case-insensitive substring check with QString::contains against both that string and report.out. Short values are a problem. "anca" appears inside "manca", and that word can end up in the shared log from other tests' runs. A plain substring match can't tell the two apart, so the test fails even though no patient text leaked.

I'll build a QRegularExpression for each value and wrap it in \b word boundaries. I'll escape the value with QRegularExpression::escape, because patient values may hold regex metacharacters, and I'll set CaseInsensitiveOption so the casing behaviour stays the same. Checking both log and report.out against that pattern keeps the two assertions consistent with each other. One limit to accept: \b relies on word characters, so a value that begins or ends with punctuation may not anchor the way I want, which is probably fine for these values. A short comment will explain the "anca"/"manca" case.